The three-element hand case only uses ordinary element dimensions, so the headless viewer test never checks how the element listing handles a value too wide for its field, a zero thickness, or a four-digit plate width. Give element 2 such dimensions so these formatting edges are tested.

I want element 2 in threeElementCase to carry a plate width of 1000, a flange width of 100000 and a flange thickness of 0. With those inputs the viewer test can check that the listing prints asterisks for the overflowing flange width, ".0" for the zero thickness, and 1000.0 right-aligned. The snag is writeGeometryFile. It writes all seven dimensions with 7F7.1, and 100000 in F7.1 needs eight characters. So the geometry file itself would hold asterisks, and the case would test bad input rather than output overflow.

I'll split the format into 3F7.1, F7.0, 3F7.1, so only the flange width is written as a whole number, "100000." in seven columns. The column layout stays the same, and the other elements' flange widths of 0 are still zero when written with F7.0. I still need to check that the reader parses a value with no fraction digits correctly. The test should pin down the full element-2 block, frame spacing through web thickness. While I'm there, it should also check the CRLF header bytes and the negative tension values for element 1.